The projection sources don't match the project's formatter settings. Include lists are out of alphabetical order. Function signatures are wrapped at a narrower width than the configured column limit. Running the formatter would collapse the hand-aligned region tables in the Goode code, which read better as one line per region pair. I want these files brought in line with the formatter so that running it produces no changes. Behaviour must stay identical. The point is that later diffs carry only real edits.

The projection sources currently list the dispatcher and numerics headers in an arbitrary order, sometimes ahead of building_blocks.h. The inverse routines, such as goode_inverse, hammer_inverse and albers_inverse, wrap their parameter lists partway through, at a width narrower than the configured limit. The formatter sorts includes and joins those signatures onto one line, or onto two where one line won't fit, as with lambert_conic_inverse. The trouble is that it would also reflow the switch statements in in_longitude_range and goode_central_meridian. Those pack several case labels per line, with aligned trailing degree comments in goode_central_meridian, and that layout is the clearest way to read the region tables.

So I apply the formatter's output across the files, including the declarations in the dispatcher header and the comment alignment in the geostationary constants. I fence only the packed case lines with clang-format off/on comments rather than reshaping the tables by hand. The default branches stay outside the fence, and they already fit the formatter's style. I rewrite no logic, constants or comments. Reordering the includes should be harmless, but I'll check that none of these headers depends on being included first. A test only needs to confirm the build still passes and the existing projection results are unchanged, plus a formatter check that reports no diffs.